When several channels with different units are plotted together, the chart stacks one short plot per unit, and each of those plots still gets the usual number of value-axis ticks. With four units the plots are so short that the tick numbers on their value axes print over one another and cannot be read. Short stacked plots should show only as many value labels as their height has room for, always at least one. A single tall plot should keep its normal set of ticks.

Today MarkedTicker only takes a tick count in its constructor, calls setTickCount with it, and otherwise just swaps the decimal mark in labels. Nothing looks at how tall the axis rect is, so every value axis in valueAxes_ asks for the same count whatever its pixel height. Stacked rects are a fraction of the widget, and the labels collide.

I want the ticker to remember its preferred count and to fit itself to a length. It gets the axis rect's height, divides by the label height with some spacing (1.3×), and clamps the result between 1 and the preferred count. When only one label fits, the readability strategy can still give an extra tick, so in that case I switch to tssMeetTickCount and otherwise go back to tssReadability. The rect heights are only known after layout, so I hook QCustomPlot::afterLayout. By then the ticks for this pass are already computed, so when any ticker changes I queue a replot with rpQueuedReplot rather than replotting directly inside the layout. FitLength returns false when nothing changes, so the queued replot stops after one round instead of looping. I cast with dynamicCast so that any axis with a different ticker is skipped, and I take the label height from yAxis's tick label font.

The test should select four channels with different units, replot, process events so the queued replot runs, and replot again. Then it checks that each unit's axis has at least one tick and that neighbouring ticks sit at least one label height apart in pixels. After going back to one plot, the value axis should have at least four ticks again.